In the estimate editor, the selection panel's kinds tree keeps whatever height it happens to get. It does not follow the window when the window is resized. After the user drags the splitter and then comes back to the editor from another window, the tree stays where it was left. Once the tree is taller than a small threshold, it should take a third of the panel's height on show, on resize and on activation. Laying the panel out again on activation must not re-read the whole item catalogue when nothing the list shows has changed.

Today `ShowPodbor` always ends with `loadItems(0)`. Over the whole catalogue that read is the expensive part, and the header even asks callers to call it only once. I want the editor to lay the panel out each time it becomes active, so an unconditional re-read would make every activation slow. I'll record what the list currently shows: whether it is by kind, which kind, and the type filter. `loadItems` sets that record after `reread`. `closeData` clears it, so reopening the data still reads the list. `ShowPodbor` then reloads only when the wanted state differs from the recorded one. An optional fits this well, because "none" cleanly means nothing has been read since the data was opened.

For the height, the new `fitKindsHeight` does nothing if the tree isn't visible to the panel or is 80 pixels or lower. That leaves a tree the user has deliberately collapsed alone. Otherwise the tree gets a third of the panel height, rounded with `roundHalfEven`, which is why Money.h is needed. The list gets the rest of what the splitter's two panes held together, clamped at zero. That keeps the splitter total stable instead of assuming it equals the panel height.

The editor calls `fitKindsHeight` in `showEvent`, in a new `resizeEvent`, and in the deferred activation handler. The handler now runs the layout step whenever the editor is the active modal widget, even when no refresh is pending. A test should resize to several heights and expect the tree to equal the rounded third each time. It should then move the splitter by 60, open and accept a dialog, and wait for the third to return.